The main window test fixture has no place of its own for the files an operation writes. A test that runs a full download through the window, then checks the progress window and the measures file named in the log, would write its binary and XML outputs to wherever the master's default paths point. That dirties the working tree or the user's folders, and runs can interfere with each other. Each test of the fixture should get its own scratch folder for downloads and their measures files, and that folder should be gone once the test ends.

Today the fixture builds a Tsetup and a Tmaster, gives the master a simulated serial worker and starts its clock, but never touches "path_bin" or "path_xml". Those defaults are fine for tests that only dial, cancel or read health. I now want a test where a download goes through to the end: the progress window shows and then hides, the result is Tmaster::kSuccess, and a "NOTE  : measures file " line appears. That download writes real files, so the fixture has to choose where they go.

I plan a per-test folder made with mkdtemp from a /tmp pattern, with bin and xml subfolders created by std::filesystem, and the two master settings pointed at them. The folder has to exist before the constructor body runs, so I initialise it from a static helper in the member initialiser list. That also means the member must be declared before setup and master, because members are built in declaration order. If mkdtemp fails, the helper returns an empty string. The constructor then reports that with ADD_FAILURE instead of throwing, and the master keeps its defaults. The destructor resets the window and clears the UI first, then calls remove_all with an error_code overload, so a failed cleanup cannot throw from a destructor. The empty-string case skips the cleanup, so nothing outside the temporary folder is ever removed.

saveScreenshot already uses a local QString named folder for the screenshots directory. It would shadow the new member, so I rename it to shots; its behaviour stays the same. The new download test should pin down three things: the progress window is visible during the download and hidden once the master goes idle, the result is success, and the measures file is named in the log. Since the files go into the temporary folder, that test leaves nothing behind.